When the properties window is bound to a range of cells, its title always uses the plural, so a one-cell range reads "Eigenschaften - 1 Zellen". The title should use correct German singular and plural forms. This should match how other counted text in the editor reads.

ShowBindingKind builds the window title from binding.range. For a range binding, it sets "Eigenschaften - %1 Zellen" with the width-times-height product. Otherwise it uses plain "Eigenschaften". Because "Zellen" is fixed, a range where x1 equals x2 and y1 equals y2 gives "1 Zellen". The product is also computed in int, so a very large range could overflow before it is printed. I want the count computed as long long from the start, then formatted through CountText with "Zelle" and "Zellen". That keeps singular and plural choice in one place that other counted labels can share, probably including the backup list's change summaries such as "2 Zellen, 1 Textur". I prefer this to an inline ternary here.

The count is now computed even for non-range bindings. That is harmless because it is only used when range is true. A test should open the properties on a single cell range and expect "Eigenschaften - 1 Zelle". It should also check a multi-cell range, for example 2 by 3 giving "Eigenschaften - 6 Zellen", and confirm the title stays "Eigenschaften" when the binding is not a range.